When a device node appears, the port watch lists the ports the moment it sees the change. A new node usually arrives in a burst: the node first, then its access rights. So the listing can run before the port is usable and miss it, and the next event sets off a second listing. On a machine where one listing is slow, the cost guard also holds back a listing after a real change well past a second. A change should be listed once the burst has settled, and always within a second.

Today `PortRefreshSchedule::changed()` only bumps a counter. `wait_ms` picks the gap from whether a change is pending. With a change pending the gap is `quiet_ms_`, which is `kCostShare` times the last listing's length. Without one it is the larger of `kPeriodMs` and `quiet_ms_`. Measured from `listed_at_`, a 1 ms listing followed by a change is due at +50 ms. That can come before the access rights land, and then the follow-up event forces another listing. A 40 ms listing followed by a change waits the full 2000 ms, so the change is slower to show than the periodic second.

I want a change to be due at the later of two times: a short settle after the latest change, and the shorter of the period and the quiet gap after the last listing. The periodic due time then caps it, so it never lists later than it would have anyway. To get there, `changed()` takes the current time and keeps `changed_at_`, so a burst settles from its last event rather than its first. I'll add `kSettleMs` at 100 ms, which is far below the second. I'm not debouncing inside the watch thread: that would add a second timer path, and the schedule is already where every due time lives.

Both callers have to pass a time. `note_ports_changed` uses the active clock, and the watch loop uses its own `clock`, so tests driving a fake clock stay consistent. The header comment and the `kCostShare` comment have to change too, since the cost share now fully bounds only the periodic listing.

The schedule cases should pin down three things. A change is listed 100 ms after it happens. A burst counts its 100 ms from the last change. A slow listing still lets a change through within a second. A change noted during a listing should stay pending until the settle has passed. The watch tests that relied on the clock standing still need to advance it by the settle time and wake the watch. To do that safely they must first know the change has been noted, so I'll expose `port_changes_noted()` for them to wait on.